When a source file cannot be read, contains a null byte, or has a string literal that is malformed or too long, the scanner ends the whole process at once through fatal_error. The rewrite of that source is left to clean-up hooks registered globally and run from inside the error path. The scanner should instead stop the source cleanly and keep its first error, together with the right line number. The code that converts the source can then settle its files and decide how to report the error. This makes stopping predictable, so each owner undoes its own work.

Today source_unreadable and null_byte are noreturn and call fatal_system_error and fatal_error. read_string_literal calls fatal_error for a missing closing quote and for too many characters. fatal_error brings line_number up to date through the callback that start_source registers with count_lines_with. It then runs the hooks from before_error and at_fatal_error. The messages module is dropping that machinery, so the scanner can no longer stop the run itself. It has to record what went wrong and leave the decision to whoever converts the source.

In the header I declare a SourceError that holds an ErrorLine and the line it refers to. Alongside it go source_error() to read it, keep_source_error() with a printf-style format, and scanned_line(), which takes over from count_line_number. Only the first error is kept. Keeping it closes the source stream, sets cur_char to 0, clears any pushed-back byte and calls out_stop on the output. From then on the scanner returns no more tokens and writes nothing, and later errors are ignored. start_source resets the kept error, so one source's failure does not carry into the next. next_token can still finish a token whose reading hit an error, so it has to return 0 in that case. I wrap the old body as read_token and make next_token check first_error. copy_plain_text should return 0 as well, and its comment needs to say so. Callers that used to rely on the process dying need a look, probably the pass code that now uses stop_run_error.

Tests should cover several cases. A null byte, a read failure, an unterminated literal and an overlong literal each end the source with next_token returning 0. Each keeps only the first message, with the line brought up to date. Nothing further reaches the output. The next source starts with no error kept.